The call that builds the FFprobe argument list in ProbeArgs is laid out differently from how the project's formatter would lay it out. It should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

ProbeArgs starts with the quiet and no-banner options, then appends the caller's input options. After that it appends the -show_entries request, the output format and the input path. That last insert puts its braced list on the same line as the opening parenthesis, and the long entry string's continuation lines are aligned under the list's first element. Other parts of the project seem to be getting the same kind of whitespace cleanup, with comment columns and a tag list re-aligned, so this probably comes from running the formatter across the code.

I only want to move the braced initializer onto its own line, indented under the insert call's arguments. I do not touch the string pieces themselves. The adjacent literals must still join into the same single -show_entries value, and the order of the arguments must stay the same. No behaviour changes. An existing test that compares the exact argument vector, if there is one, should still pass unchanged.